The main window mishandles several edge cases when papers are opened. A file it cannot read should be reported in Chinese, naming the file and the reason, while the current paper stays on screen. Opening paper A's password panel and then having paper B refused should close the panel, so A's password loads nothing. A paper whose page cannot be shown must leave only that paper's state behind. Paper text should appear as written, never as markup. The catalogue should open its selected entry on a double click anywhere in the list. Minimised restore and closing the notes window with the reader also need to work.

The window tests today cover the usual open, grade and catalogue paths, but they skip the cases where opening goes wrong partway. The catalogue test also calls `setCurrentRow` and emits `itemDoubleClicked` directly. That skips the real mouse path, so it cannot tell whether a double click on blank space below the entries does anything. I want each of these cases checked through the window as a user drives it, and I will fix the window code wherever a case fails. Which cases fail still needs a look at the window and session code. The session-level test that goes with this already moves to `askOpenPassword` with the candidate paper and `checkOpenPassword(password)`, which suggests the pending paper belongs to the session and not to the caller.

The refused-open case is the subtle one. A opens its password panel, and B is then rejected for a bad magic, an altered byte, or a missing file. Whether A's password was still unconfirmed or already confirmed, the panel has to go, and a confirmation that was already on its way must load neither A nor B. I simulate that late confirmation by setting Edit2 and emitting `passwordPanel()->confirmed()` after the panel is hidden. Afterwards the first paper's title and header remain, a `secondTick` still counts Label5 down to 59, the timer stays armed, and no message reads "密码错误1". Checking only the title would miss a stale session mode, so I check the tick as well.

For a paper whose page is named but has a packed size of zero, the message should be "gd3". Every visible piece should then belong to the new paper: title, status text, time-limit labels, a question table and grid of two rows, empty answers, no timers, hand-in disabled, notes and about buttons hidden, and a blank page view. I run this once plain and once after the opening password, because the two take different load paths. A stale `secondTick` afterwards must not grade anything.

Two ordering cases come next. The page has to be unpacked and shown before the support group, so that a support file with the same name cannot replace it. A support group with no top-level file keeps the previous group's anchor folder, and the hint and about text must be found there, both directly and behind a password. For unreadable files I use three rows: missing, too short at 100 bytes, and a directory. Each gives exactly one message captioned with the current paper's title, in the form 文件“path”reason。, and the old paper's timer keeps running.

For markup I compare what the user actually sees, not the raw string. QLabel and tool tips auto-detect rich text, so a plain equality check on `text()` would pass even when tags get rendered. I render through QTextDocument whenever the format is, or might be, rich, and the expected result is the source text with its tags intact. I apply this to the status panel, the heading panel, the heading tool tip, the about line, and the correct-answer hint after hand-in. The grid test's tool-tip comparison changes the same way, since the tool tip may become escaped HTML.

Finally I add a few smaller checks. A restore request brings a minimised window back maximised or normal, as it was before. The notes window, opened after hand-in, is tracked with QPointer and must be gone once the reader closes with the prompt confirmed. The catalogue test switches to real clicks on `visualItemRect` positions. A new test double-clicks below the last entry and expects the selected entry to open, or nothing to happen if no entry is selected.